In `--demo` mode, the live source orders point at the embedded synthetic market, but nothing puts its bars into a bar store. Any feature that reads only from the store therefore finds nothing, or needs a network connection. The demo should come with its own store, already filled from the synthetic market and current up to today, so those features also work offline. That store should not be left behind on disk once the demo ends.

Right now `StartDemoMarket` starts a `MarketSimulator` with 300 stocks and 250 trading days up to `today`. It hands back a `DemoMarket` holding the simulator and a `ServiceHosts` whose live source orders point at it. Nothing makes a bar store, so whatever reads the store alone has no data in demo mode. My plan is to have the demo build its own store under the user's cache folder. I'll add `FillStore(market, path, source)` to write every stock's trading days there as the bars of the given source. Suspended days are left out, each stock is brought up to the market's today, and the code list with names and boards goes in too. `FillStore` lets BarStore's exceptions pass through. I'll also point `hosts.store` at the new store. To get rid of the folder, I'll keep an RAII `ScratchFolder` in `DemoMarket`. It is non-copyable and held through a `unique_ptr`, so moving `DemoMarket` out of `StartDemoMarket` never deletes the folder early. It gets removed when the demo is destroyed. I'm avoiding a temp-dir-plus-atexit approach because tying cleanup to the object keeps it deterministic.

Two edge cases matter. If filling fails partway, the folder must still be removed, so the `ScratchFolder` has to own the folder before `FillStore` runs. And the destructor must not throw if removal fails. Tests should check three things. First, a store filled from a small market holds exactly the non-suspended days per stock, ending at today, with names and boards. Second, the folder is gone once the `ScratchFolder` is destroyed. Third, the source name is read through from the settings.